The Retry-After header is misread in a few cases. A negative number of seconds such as "-5" is taken as "retry now" when it should be rejected as invalid. A delay with more digits than fit in a long is treated as unparsable when it clearly means a very long wait. Delays should be plain non-negative whole numbers or HTTP dates, and anything else should be refused. I also want to be sure that a segmented download with a speed limit keeps all its connections together within that one limit, and that the connections stop counting against it once the download ends.

RetryAfterSeconds first tries std::from_chars on the whole value. If that consumes every character without error, it returns std::max(0L, seconds). If not, it falls through to curl_getdate and returns -1 when that fails. from_chars for a long accepts a leading minus, so "-5" parses cleanly and comes back as 0, which is a valid "retry immediately" and not a rejection. A value with too many digits makes from_chars report an out-of-range error. That value then goes to curl_getdate, which probably cannot read it as a date, so a server asking for a huge wait is treated as though it sent garbage. "1.5" stops early at the dot and reaches curl_getdate too, which is fine as long as that also fails.

The fix is to decide the form before parsing. If the value is non-empty and every character is an ASCII digit, it is delta-seconds. Then from_chars either succeeds or can only fail by overflow, and overflow maps to LONG_MAX, because too many digits simply means a long wait. Everything else, including a sign, a dot or letters, goes to the date path. Because a digits-only value can never be negative, the clamp to zero is no longer needed on that branch. It stays on the date branch, where a date in the past still gives 0. I prefer this to looking at from_chars' end pointer and error code after the fact, since those cannot tell "-5" apart from "5". The file needs <climits> for LONG_MAX.

The test should use a fixed "now" and pin down these cases: "120" and "0" give themselves. A date one minute ahead gives 60, and a past date gives 0. The oversized number gives LONG_MAX. "-5", "1.5", "soon" and the empty string each give -1. The test file needs the segment_transfer header for the function and <climits> as well.

For the rate limit, I want a test showing that SetMaxRate is split across the pieces and not applied to each connection in full. The test starts an 8 MiB download against a throttled fault route with a limit of 8 MiB. While it runs, it polls CConnectionBudget::Process().RateShare(LIMIT) and keeps the smallest share it sees. It expects that minimum to be LIMIT / 4, which matches the connection count this plan probably reaches. After DN_COMPLETE, the share should be back to the full LIMIT, showing that every connection has released its part. The download must still complete with the right content, and a dead-man deadline keeps the polling loop from hanging. Whether the transfer code already works this way still needs a look.